Each spinner beside a number box is its own tab stop today, so keyboard users tab through twice as many stops. Screen readers also announce the spinner by the caption of the surrounding frame, not the box it steps. Tab should skip spinners, and each spinner should be named after its box.

At present Spinner's constructor gives its inner QScrollBar Qt::StrongFocus, then makes the bar the spinner's focus proxy and copies the bar's policy onto the spinner. The spinner therefore takes focus on click and on Tab. The click part matters: the box the spinner steps loses focus first and clamps its number. The Tab stop is redundant, though, because the box already steps with its arrow keys. Qt::ClickFocus keeps the clamp-on-click and drops the Tab stop. The spinner's own policy still follows the bar's, so nothing else has to change there.

For naming, the spinner and its bar both lack an accessible name and fall back to the frame's caption. I'm adding setName, which sets the same name on the spinner and on the bar, since assistive tools may land on either. Callers then need to pass each box's name. That wiring is probably elsewhere and still needs a look. A test should check two things: Tab moves from one box to the next without stopping on a spinner, and a click still focuses it. It should also check that both accessibleName values equal the given name.